The smallest raster fonts in fonts.txt lose the bottoms of g, j, p, q and y. Their glyphs run past their band in the atlas, so the descenders are cut off or bleed into the next row's glyphs. Every glyph should stay whole within its own band.

WriteFonts builds each atlas with a row height of the font's size plus one for the marker row. LPixelFont::Atlas then scales glyphs to fill the rows below the marker, with one blank row above the letters. For large sizes that is fine. For the smallest font, size plus one is probably fewer rows than the blank row plus the glyph grid's nine rows below the marker. The lowest rows, the descenders, then fall into the next band or off the picture's edge.

Rather than special-casing a size here, I'll put the rule in LPixelFont next to AtlasScaleY. AtlasRowHeight(aSize) returns the larger of aSize + 1 and kRows + 2, and WriteFonts calls it instead of adding one itself. Whatever reads rowheight from fonts.txt must agree with the new height, so that still needs a check. A test should walk every atlas listed in fonts.txt and find each glyph's cell by its marker. It should then compare the ink under the marker with the same glyph drawn alone at that scale, and confirm that no glyph inks the blank first row.